The biquad filter's per-sample step does work that never changes while a program runs. It decodes the parameter word's section count on every sample and runs its cascade loop with a bound known only at run time, even though the count is fixed by the word. The state-variable filter is getting steps made per node with its word built in, and the biquad should get the same: for the common response modes, each Step entry should run the same filtering with less per-sample overhead. The output must not change.

Today step_biquad reads the node's parameter word and takes the mode from it. It updates coefficients at control rate, then on every sample calls cascade_length(word, kMaxStageByte) and runs that many sections with the shared coefficients, each section feeding the next. The count is a loop bound the compiler cannot see, so the cascade cannot be unrolled or specialised, and the count is decoded again each sample. Modes above kHighShelf take some other path earlier in the function that I do not want to touch.

I plan to pull the cascade loop out into an always-inline helper, run_sections, so that step_biquad and a new step template share the same arithmetic in the same order. That keeps the results the same. The template step_fixed_word<Sections> reads the word only at control rate, for update_coefficients, and runs a constant number of sections. A selector, biquad_step, returns step_biquad for any mode above kHighShelf and otherwise picks the 1, 2 or 4 instantiation from cascade_length. I do not use a full table over mode and count like the state-variable filter's, because the biquad's mode only affects the coefficient update, which is already at control rate.

The default case maps every other count to 4. I need to check that for this filter cascade_length can only give 1, 2 or 4, or that count would silently change. The fixed count is chosen when the program is built, so I also need to confirm that changing the word rebuilds the program. Outside this file, the effect routines header needs to declare biquad_step, and the engine's walk_program should route BiquadFilter through it. A test should run both steps on the same input for every mode up to kHighShelf at each section count and require bit-identical output, and should check that higher modes still use step_biquad.